The home menu has no way to watch a past race again, even though race journals are kept in "courses/". Players want a "Revoir une course" button in the home menu's column, placed before Credits and Quitter. It should open a screen for choosing a race to replay, so finished races can be reviewed.

Today the home menu column holds six buttons: Accueil, Nouveau Pilote, Editer Pilote, Nouvelle course, Credits and Quitter. They are spaced 25 pixels apart from the area's corner, and the test checks six placements. I am adding a Replays button between Nouvelle course and Credits, labelled "Revoir une course". Credits and Quitter each move down one slot, so the column becomes seven buttons with the same 25-pixel step. The column table, the screen dispatch (calling ReplayChoice) and MenuColumnFrame, which has to treat Replays like the other screen buttons, all change together. The replay must also behave like a watched race: Space pauses it, and Return, + and − apply to it. For that I am extending the key handling to a RaceOnlyWatched check.

In the home menu test, I extend the expected column to seven ids, in order, with the loop bound raised to 7. That checks every button's rectangle, including the shifted Credits and Quitter. I also check the new button's text. Quitter must still end the program when clicked.